Several chart benchmarks each build the same 100,000-point synthetic long ride on their own. It has the same loop, altitude, heart rate, cadence and power curves, the same "Biking" type and its own private document. Each one also repeats the same offscreen startup that registers the model classes, the library classes, the coding and the activity calculations, and the copies have already begun to drift. The ride fixture and the startup should be defined once and shared, so that every chart benchmark measures the same data under the same setup, and a later change to either happens in one place.

Today this benchmark defines its own rideDocument(), which is a function-static TarvikData. It also defines longRideActivity(), which builds a SyntheticTrack of kPoints = 100000 points with sine-shaped altitude, heart rate, cadence and power, types it as Biking, sets its selection order index to 0 and adds it to that document. The mirror benchmark has a near-identical copy under other names, mirrorDocument() and mirroredRide() with kRidePoints. Each main() calls runOffscreenBenchmarks<QApplication> with its own registration lambda. One of them, the history-chart one, does not call TarvikData::registerCoding(), so the setup has already diverged.

I'll move the document, the ride and the point count into a shared chart-bench header, exposed as tarvik::bench::rideDocument, longRideActivity and kLongRidePoints. A chart-wide runChartBenchmarks(argc, argv) will wrap the offscreen runner with the full registration. Here I keep kPoints as an alias of the shared constant, because the cruncher reference and the layout benchmarks still use it. I pull the two functions in with using-declarations so the rest of the file reads the same. A base fixture class was an option, but the benches use differently shaped structs, so free functions that hold statics fit better. The ride must stay lazily built and live for the whole run, in its own document, because its type resolves through that document's store. The shared version should keep the static-local initialisation order.

The mirror and map benchmarks switch to the shared helpers. The history-chart benchmark now gains registerCoding through the common entry point, and that probably needs a quick check that it does no harm there. Builds of each benchmark binary have to link the new source. A test should check that longRideActivity() returns one activity with kLongRidePoints points and a resolved Biking type, that repeated calls return the same pointer, and that every chart benchmark still starts up offscreen.